Several test fixtures that put a page inside a navigation controller and a window each repeat the same setup and teardown by hand. Each one makes the page, wraps it in a navigation controller, creates a window, makes it key and visible, and loads the view. Most also keep their own copy of the engine accessor. The copies have already begun to drift apart, for example in window size and in whether the engine is created first. I want this done in one shared place so that every page-based fixture builds and tears down its page the same way.

In this fixture, LegacyPageFixture holds its own m_page, m_navigation and m_window. It builds them in the setup helper: a TestLegacyPage, a NavigationController around it, a 375×667 window, root view controller, makeKeyAndVisible, then view(). TearDown clears the root controller when a window exists, then resets all three pointers. The fixture also has an engine() accessor that touches kxWebView()->engine() before looking up the ScriptedWebEngine. Other page fixtures hold the same members and the same sequence, with small differences. One sizes the window from the device screen and registers it as the application's delegate window. One skips forcing the engine in engine().

I'm moving all of this into a shared PageInWindow<Page> base in common/PageInWindow.h. It owns the three members and provides showPage(), closePage() and engine(). LegacyPageFixture derives from it protected, next to BackendTest, and its own copies go away. Two existing fixtures need things from the shared version. showPage must take an optional frame and a flag for setting the delegate window, and it must be templated on a derived page type so PageOnDesktop can still build subclasses. engine() should keep the force-creation step, because some pages make their engine lazily and don't load a home page. It also needs to work where the engine already exists.

In this file, TearDown still runs the loop's pending work, resets the UserAgent default and clears the device after closePage(). The setup helper still runs pending work and lays out after showPage(). closePage must stay safe when no page was ever built. The existing legacy-page cases should pass unchanged, and that covers the refactor. It's also worth checking that teardown without showPage does not crash.